The benchmark's blur table reports three restorations: the learnt kernel with Wiener, the true kernel with Wiener, and the true kernel with Richardson-Lucy. All three are run with one fixed method and with automatic border handling off. What users actually get, the default restore settings with border detection on, never appears. So the table says nothing about whether the defaults hold up, in particular with a learnt kernel. I want two more columns, learnt kernel and true kernel restored with the defaults, alongside the existing ones. That lets regressions in default behaviour show up in the numbers.

Right now each blur row prints the blurred PSNR, the raw ratio PSNR, then three calls to Restored. These are learnt kernel with RestoreMethod::Wiener, true kernel with Wiener, and true kernel with RestoreMethod::Lucy, each with the last argument false. Last comes the learning time. The header also labels the Lucy column with "(40)". None of the columns shows what the default CRestoreSettings would produce.

I'll add two columns ahead of the Wiener ones. They restore the learnt kernel and the true kernel with the method taken from a default-constructed CRestoreSettings and with the flag set to true. I read the method from the settings rather than hardcoding Wiener, so the column keeps tracking the defaults if they move. I'll compute all five restorations into named locals before the printf. With nine format fields, the call reads better that way and is easier to check against the header. The header and separator row grow to nine columns. I'll also drop the "(40)" from the Lucy label, since the iteration count isn't stated in this code anymore.

This matters because border detection is being reworked elsewhere. The axis-spread measure now sums signed kernel values per column and clamps them at zero. Its reach becomes 0 when one column holds 95% of the weight, and a seam with no blur across it then counts as wrapped. A learnt kernel's small noise of either sign used to make seams look blurred. The default columns for the learnt kernel are where that would show. The companion test already pins down that the automatic choice never loses more than 0.1 dB to forced cyclic. The benchmark just needs to expose the same comparison per blur.